The converter writes the drawing's entity body to a side file named after the output, the output name with its extension changed to "1.dxf". If a file of that name already exists, even the SIMA input itself, it gets truncated. The body should go to a file name no existing file has. It should be removed when the run ends, whether the run succeeds or stops. Separately, held polyline text needs a writer that never touches a file.

Today Pass::Run calls body_.Create on ChangeExtension(out_, "1.dxf"). Create creates or truncates, so any existing file with that name is overwritten, and nothing removes the body afterwards. Checking first whether the file exists and then creating it leaves a gap between the two steps. So I add LineWriter::CreateWorkFile, which tries stem + n + tail for n from 1 to 10000 through CreateNewFile. CreateNewFile probably opens exclusively and fails with EEXIST when the name is taken; that still needs a look. Only EEXIST moves on to the next n. Any other error stops the loop at once. When no name works, I move path_ out before throwing, so Path() names no file of ours and a destructor that removes Path() cannot delete someone else's file. The header comment promises that Path() names the file after a failure; that needs reconciling.

I also add an in-memory mode, memory_. Spill returns early when it is set, and Raw skips the flush threshold, so every line stays in the buffer until it is cleared. HeldPolyline depends on this. Tests should cover three things: an existing ".body-1.tmp" is left untouched and "-2" is used; the body file is gone after both success and a thrown failure; and an in-memory writer never hits the file-less ThrowCannotWrite path.